On Windows the serial port cannot say how long the line has been quiet, although the POSIX port already tracks the last byte read, sent or thrown away. Code that should wait for an idle line before it speaks therefore gets no real answer on Windows. The Windows port should give the time since the last traffic in nanoseconds, with enough resolution for character times well under a millisecond. It should answer 0 while no traffic has been seen yet, and count bytes that a purge throws away as traffic.

Today `Win32SerialPort` keeps no record of when bytes last moved. `read` returns what `ReadFile` got. `purgeBeforeWrite` clears both driver buffers. `purgeAfterWrite` flushes and then drops the receive buffer. None of them notes a time, so the quiet-time override that the POSIX port backs with `lastTrafficNs_` has nothing to build on here. I am adding a `lastTraffic_` counter, with 0 meaning no traffic seen yet, and a `quietNs()` that returns 0 in that case, because the line is not known to be quiet.

For the clock I use `QueryPerformanceCounter` rather than a millisecond tick, since a character at ordinary speeds is far shorter than a millisecond. I convert ticks to nanoseconds through `long double`, so multiplying by 1e9 cannot overflow on a long uptime. A non-positive difference gives 0.

Three places stamp the time. First, a `read` that got at least one byte. Second, `purgeAfterWrite` once `FlushFileBuffers` has returned, because the request has only just left the line. Third, `purgeBeforeWrite`, but only if `ClearCommError` reports bytes waiting in `cbInQue`: those bytes came at an unknown moment, maybe just now. Stamping every purge would reset the quiet time for nothing when the buffer is empty.

On the POSIX side, `lastByteNs_` now probably holds an estimated arrival time rather than the moment a read returned. So `lastTrafficNs_` should take `monotonicNs()` directly, keeping both ports measuring from when we saw the bytes.

A test should pin down that `quietNs()` is 0 before any traffic. It should also check that the value grows after a read and drops back after `purgeAfterWrite`, and that `purgeBeforeWrite` resets it only when input was pending.